The hop details misreport where lost probes were lost in two cases. First, when Stop cuts a run short, a loss at a hop with nothing answering beyond it is counted as the path's forward loss, though later hops were never probed. Such losses should be counted separately as undecided. Second, the target's own lost replies are miscounted when the route grows or shrinks between runs. Where the target answered should be judged run by run, and a loss counts as the target's when the target answered at that hop in an adjacent run.

Today LossBreakdown splits a hop's losses into noReply, forward and pending. The classification rests on ProbeHistory's per-run reach, a single uint8_t per run in runReach_, plus a trace-wide target flag per hop. A run ended by Stop looks the same as one that went to its end. So a loss whose later hops were simply never sent gets counted as forward loss. Target answers are also not recorded per run, so when the route grows or shrinks between runs the target's lost replies cannot be told apart from path loss.

I add an undecided count to LossBreakdown for losses in a cut run with nothing beyond answering. I also rewrite the struct's comment to state the per-run rules, including the target rule. Part of that rule is that the target's lost reply is answered again one hop further. The reading code that fills LossBreakdown probably needs a look so it uses the per-run outcomes, with reach, router reach, target hop and the cut flag. It should read them instead of the trace-wide flags.

The table test should compare probes, lost, noReply, forward, undecided and longestLossRun together. It should include Stop pressed mid-run, and routes where router and target answers mix at one hop across runs. I keep the pending count, since a run still going differs from a cut one.